The hatching effect reads each of the six tones from its own 8-bit grey texture, one texture per tone. We want the content generator to pack several tones into the colour channels of a 32-bit texture: tones 0 to 3 in Hatch0 and tones 4 and 5 in Hatch4. That way the effect can fetch all six tones from two textures. Every HatchN should still hold tone N in its red channel, so existing readers keep working.

At the moment the DDS writer has only EncodeLuminanceDds for grey mip chains, plus colour and cube encoders. I am adding an encoder that takes a list of tone chains and interleaves them into A8R8G8B8. Channel c of the list becomes red, green, blue, then alpha. Any channel not supplied defaults to 255, which is white, so it reads as no ink. Only the first four chains are used. I check every chain against the first chain's base size and level count with CheckChain, because the pixel loop indexes every chain by the first chain's levels and pixel counts. The header uses the RGB and alpha-pixels format with 32 bits and the standard masks. Pixels are written in B, G, R, A byte order, because that is how A8R8G8B8 is laid out in memory.

The generator needs to call the new encoder for Hatch0 and Hatch4. The test helpers that read these textures need to detect format 0x41, step four bytes per pixel, and pick the correct byte for each channel. Tests should pin down the pitch, the bit count, the red and alpha masks, and that each channel round-trips its tone.